Mapping of the mwd table's columns goes stale when another file is opened. Once one file's columns are mapped, they are reused for the next file, so stations can be read from or saved into the wrong columns if the layout differs. Each file should be mapped afresh, once.

Right now readStations and saveStations call buildColumnMap only when m_valueColumns or m_updateColumns is empty. That emptiness check does two wrong things. After MwdDatabase::connectTo opens a different file, both members are still filled from the previous file. The old positions and update list are then reused, even if the new file's mwd table orders its columns differently or lacks one. In the other direction, a file whose map legitimately comes out empty gets remapped on every read and save. Whatever the mapping reports about missing columns would then probably repeat each time.

I'll replace the emptiness test with an explicit m_columnMapBuilt flag, checked and set inside the renamed mapColumns. The flag is cleared through forgetColumnMap, which connectTo calls once the connection succeeds. That way the map is built once per file, at the first read or save. A missing column is reported then and is neither read nor written afterwards. Both callers simply call mapColumns unconditionally.

A test should open one file, read, then connect a second file whose mwd columns differ or lack one. It should check that reads and saves hit the right columns, and that the missing-column report appears once, not on every call.